A bomb that falls onto a ground model such as a hill should burst where it meets the hill's surface, well above the floor. Its splash should then silence a flak gun standing on the hilltop. A bomb that falls beside the hill should keep falling and leave a nearby gun alone. The combat test battles never give the collision step the engine or the level, so nothing checks that bombs meet ground models. A bomb could pass into a hill, or the gun on top could survive, without any test failing. This case needs pinning down alongside the existing floor and rocket cases.

The `Battle` helper's `Frame` already receives an engine and a level, which the rest of the frame uses. But it calls `ws.CollisionProcess` with `nullptr` for both, passing only `player`, the GPO list, `floor` and the time. In these battles, particles are checked against the floor and the objects but never against the scene's models. That is why no test can say anything about a bomb landing on a hill. The simplest fix is to pass the `engine` and `level` that `Frame` already holds into `CollisionProcess`. I prefer this to a separate one-off call in a new test, because every battle then runs collision the way the game does. Existing tests that call `Frame` with null engine and level keep their old behaviour. I still need to check that `CollisionProcess` actually uses those arguments to detect bombs against ground models and to apply the splash at the impact point. If it doesn't, that has to change as well.

For the test, I load `Level(true)` and run the same setup twice, once over the hill at x = 2 and once beside it at x = 20. An enemy bomber sits high up. A friendly GROUND_AA gun is placed at y = 15, offset one unit in x from the drop point and at the same z = 21.5. A bomb particle owned by the bomber starts at y = 25 with a downward velocity of 0.2 per frame and life 200. I run 80 frames with `kDeepFloor`, so the floor itself can never stop the bomb.

Over the hill, the particle's life should reach 0 and the gun's energy should be 0. I also expect the burst point to stay above y = 13, which shows the bomb stopped on the surface rather than sinking into the model. Beside the hill, the bomb should still be live after 80 frames and the gun should keep its full 100 energy. Tagging the life and energy expectations with x makes a failure show which case broke.